Granting TUN mode its administrator authorisation is a blocking call that only answers yes or no. On Linux, pkexec is handed a shell command built inside the app, together with the launcher path of whatever bundle happens to be running, even a build folder. On macOS only the helper gets fixed, not the core it starts. Authorisation should be offered only to a properly installed bundle, and pkexec should run a script that ships with the package. The caller should get the command to run and later map its exit status to an outcome. That outcome must tell apart granted, refused, development build and missing tool, so the UI can stay responsive and explain the failure.

Today `authorizeLauncher(path)` runs the tool itself and returns a bool. For pkexec it executes `/bin/sh -c` with a fixed `rootScript()` and passes the launcher path and `primaryGroup()` as positional arguments. The tests then stat the files and check for mode 04750 on the launcher and 0755 root:root on the core. That design has two problems. It blocks the caller while the password dialog is open. It also collapses very different failures into false: a dismissed dialog, a development build that can never be authorised, and a machine without pkexec. The manager can only show one generic message.

I'm splitting each authorizer into two steps. `command(bundle)` takes a `BundleLayout` and returns either an `AuthorizationCommand` (program plus arguments) or, when it already knows, an early `TunAuthorization`. `outcome(exitStatus)` turns the finished process's exit status into a `TunAuthorization`. The exit status is a `std::optional<int>` so that a crash, which has no status, maps to Refused. The manager can then run the command asynchronously. Judging by the manager code, it awaits `authorizeTunCore()` inside a coroutine, keeps the busy flag set, and picks a message per outcome. Handing the authorizer a whole bundle rather than a launcher path also lets it reach the core binary and the installed script.

For pkexec, the command becomes just the installed `vantrel-authorize` script from the bundle's libexec folder, with no arguments. No shell text and no paths of ours go to pkexec any more. Before offering that, `isInstalledBundle` has to confirm the bundle looks like a package installation. A folder above it writable by others fails the check. So do a core not owned by root, a missing script, or a launcher that is a symlink. Each of these yields DevelopmentBuild. A missing pkexec binary yields ToolMissing, and that case still counts as an installed bundle. The exit codes map like this: 0 is Granted, 3 means the script decided it is not an installed bundle and becomes DevelopmentBuild, and 1, 4, 126, 127 and a crash are all Refused.

On macOS, `scriptFor` now takes both the helper and the core. It makes the core root:wheel and `go-w` before making the helper root:wheel 4755. Each path is quoted as a shell word first, then escaped again for the AppleScript string. A missing osascript also becomes ToolMissing from `command`.

For tests, I need `Q_DECLARE_METATYPE` for `std::optional<int>` and `TunAuthorization` to use them as data columns. The `modeOf` helper goes away, since the unit tests no longer run the tool or inspect modes. Modes and capabilities belong to the integration tests with the real script. `appleScriptOutcome` should pin the exact program and arguments, the outcome for 0, 1 and a crash, and ToolMissing for a missing binary. The escaping test should build the expected text from a folder with a quote, double quotes and a backslash. `pkexecAuthorizes` has to build a bundle that really is root's. It needs root, so it skips otherwise, and creates a temporary folder under `TestSupport::installedBase()` with mode 0755. Each row then spoils one property: a 0777 top folder, a core chowned to 65534, a removed script, a symlinked launcher, or no pkexec. The installed row checks that the arguments are exactly the script path. A separate `pkexecOutcome` table covers the exit-status mapping without any processes.

Other parts have to move together. The test bundle needs the staged authorize script and an installed placement. The launcher check and the core-capability integration checks need updating. The manager's connect and TUN-switch paths become asynchronous and must guard against a second dialog.